When the memory benchmark fails to bring the client to three tabs, it prints only "did not reach three tabs", with no hint of which step stalled. The failure message should name the step that failed, and the third tab should reliably open.

Right now one boolean chains every step: find the main window with WaitTop, wait for the first browser, DDE-open game2 and wait for two, then DDE-open game1 and wait for three. Any false gives the same message. I am splitting the chain into an if/else ladder that records which step failed ("no main window", "no first page", "no second page", "no third page") and appends that reason to the existing message. The HttpGet("/__control/reset") cleanup and the return of 1 stay the same.

The third step sends game1 again. The first page is probably already game1, and the client may reuse or focus a tab for a URL it already shows instead of opening a new one. So I send game1 + "?tab=3". That gives a distinct URL that should still reach the same game. A failing run should now show which of the four reasons applies.